Only a wing generation and the saving or loading of a cut set survive a full or failing disk intact today. Settings, notes and cutting scripts should also keep their old file whole, leave no stray files, and tell the operator which file could not be written.

Saving a set writes three files, and the fault walk expects 9 failing calls. That is probably write, fsync and rename for each file. A crash partway through could still leave the three files out of step with each other. So the set save is to keep a journal as well. The same walk then counts one more file, 12 calls, and I note "three files and the journal" beside the figure so the number explains itself. The settings ini, the notes save and the script save will go through the same careful writer. Their new fault walks should each count 3 failed calls, keep the folder unchanged, and say the path, "cannot" and "not changed".

Because this test file exercises the disk-fault helpers, I list support/disk_faults.h first among its includes, as its own header. Messages now put the file detail after the error tail, not before it. So the notes tests need to check that the text contains the tail instead of ending with it.